While an MMS is being checked or sent, the material pages can still push a text, a ring tone or a picture into the current frame. When the send finishes the page empties itself, so that material is lost and nobody is told. Edits made meanwhile are lost the same way. Anything that would change the message during a send should be refused with a short warning.

Two smaller faults belong with this. Importing an EMS file with too many frames decodes every part before it refuses the file. An imported ring tone is labelled with the name of its temporary copy instead of the name it had in the file.

Right now the controller guards its editing entry points only with `busy_`, which covers its own file jobs. `SetFrameText`, `AddMusicFile`, `AddImageFile`, the three delete actions, `NewFrame`, `DeleteFrame`, `NewMessage`, `ImportFrom` and `SetTitle` all go ahead whatever `send_state_` says. The page's own tools wait during a send. The material pages reach the frame from outside those tools, so their calls land in a message that is about to be cleared. The user sees nothing wrong until the material is simply gone.

I could disable the material pages' hand-off buttons while a send runs. That would mean every caller has to know the send state, and any caller missed later would bring the bug back. The controller is where every path meets, so the guard belongs there. I will add one helper, `HeldForSend()`. It returns false when `send_state_` is `TMmsSendState::Idle`. Otherwise it warns with `kMmsSendingText` through `services_.Warn`, if one is set, and returns true. Because it warns, it is not const. That is also why I place it after the cheap early-outs in most methods. In `AddImageFile` and `AddMusicFile` it goes after `busy_` and the no-frame check, so nothing warns about an action that would not have happened anyway. In `NewMessage` it goes before the `Ask`, so the user is not asked a question whose answer would then be ignored. In the delete actions it returns before `Changed()` too, since nothing has changed.

The warning is the point of the change. A silent refusal would be only slightly better than silent loss, so every guarded path has to speak. `SetTitle` is guarded as well, even though it is a one-liner today.

Import gets a fix while I am here. `ImportFrom` currently lets `ImportEmsXML` decode every part and only then compares `list->Count()` with `kMmsMaxFrames`. I will pass `kMmsMaxFrames` into `ImportEmsXML`, which counts the `frame` nodes before decoding any part and fails with the same wording as the old check. The result is then a plain const returned from the call. The importer also gives each ring tone a title. That is the name attribute, or "铃声" plus the frame number when the attribute is empty, and a nameless part is saved as "music.mid". The importer also makes the music own its temporary copy, so the copy goes away with its part. Given that, `MusicLabel` should show `frame->Music()->Title()` instead of `FileNameOf(File())`, which today exposes the temporary file's name. The importer test shows that a ring tone the user chose still gets its file name as its title, so the label does not get worse for ordinary files.

Probably the page also has to turn navigation off from the first check rather than only while sending, so that hand-offs and module switches wait as well. The end-to-end expectations point that way, but that is page code and I still need to look at it.

The end-to-end test should bring each kind of material (a text, a ring tone, a picture) while the simulator holds `ModuleAuth`, which is the `Checking` state, and again while it holds `DoAction`, which is `Sending`. It should assert that a warning appears and that the frame is untouched. The importer tests should cover the ring tone titles and the cleanup of the copies. The hostile-files case for a nameless audio part becomes a nameless picture, because audio without a name is now accepted.